The costing summary lists assemblies (Sestava) in SQLite's default byte order, not Czech alphabetical order. Names with diacritics or mixed case land in the wrong place. Users expect the assembly list in the calculation report in the same Czech order the rest of the application now uses.

Right now `sestavy` reads SoupisProKalkulaciCelkem with `ORDER BY Sestava, cislo, rowid`. That sorts the assembly name with SQLite's default binary collation, so "Č" or "Ž" end up after every plain ASCII letter, and upper and lower case split apart. The loop groups rows by the `index` hash keyed on the exact name, and the output keeps first-seen order, so the sort order decides the order of assemblies in the report. The other queries over Sestava and Zakazka are moving to the `CZ` collation. This one should match them, so that the calculation, workshop and CNC listings agree.

I only change the first sort key to `Sestava COLLATE CZ` and keep `cislo, rowid` as tie-breakers. I don't sort in C++ afterwards, because the database collation is what every other query relies on. Grouping stays exact-name through the hash. Names that CZ treats as equal can therefore interleave, but they still collect under separate keys. A test should check that diacritic names sort between their Czech neighbours.